Features built on the main window can only ask which solution the round fields show. They cannot show a plan the way a user would reach it, read the problem the window would calculate, set the registered-team count, or tell whether typed or pending input still matches the last calculation. Also, if something changes the round-4 ratio while a run is still processing events, the run can mix answers to two different problems. Features need a dependable interface that behaves exactly like the user's own actions, and a run must never report a mixed calculation.

Today the window tells its features one thing: `shownSolution`, the solution the round fields display, together with the signal that fires when it changes. Anything else a feature wants, such as showing a given plan, knowing the problem, or knowing whether the screen still matches the last run, has to be done by pressing the widgets directly. That is fragile. It also leaves the rules about focus, error boxes and pending text scattered across every caller.

I want the window to offer these actions itself, each doing what the user would do. `showPlan` takes an E1 value and an optional solution. It fills E1 and runs "Calcul", and if a solution is given it moves that exemption class's slider to the position. It returns whether that solution ended up shown, and it leaves focus on Button1, as a press would. `setRegisteredTeams` enters a count and lets the window propose E1, so 80 teams gives 24. `currentProblem` reads what a run would calculate. It shows a box on failure, except with `Failure::Quiet`. `matchesLastCalculation`, `registeredTeamsPending` and `leaveRegisteredTeams` describe text that has been typed into Effectif but not yet left. I am reusing the window's own run path rather than building a parallel calculation for features, so that "as the user would reach it" stays true by construction.

The edge cases drive the test table. With no slider, the result is just the run's own display. A position past the class's count still runs but returns false, and the label stays at "Solution : 1/7". An E1 beyond UpE1's range runs nothing, so T1 and T4 stay empty. A bad Effectif such as "7x" raises exactly one box, stops the run, and the label reads "0 solution". Typed-but-not-left Effectif text must count. Two of the showPlan cases set it with focus still in the field, and the result has to reflect that text.

The second problem is reentrancy. A run processes pending events partway through. A handler that fires then, for example on a slider's Hide event, can switch RG4 to its second item. The classes computed before and after that point then answer different problems. I would rather detect this than block events. The window compares the problem at the start and at the end of the run. When they differ, `lastCalculation` stays empty, and the next run reads a single consistent problem, with round4 at ThreeQuarters. The test installs such a filter on TrackBar2 and checks that it actually fired mid-run. It then checks that no calculation is recorded, and that the following click records one again.

`registeredTeamsAsTyped` should pin down several things. `inputsChanged` fires. The problem reports 80 and 24. The last calculation does not match before Calcul and does match after it. Typing one more digit makes Effectif pending and breaks the match. With text "abc", the quiet read shows no box and the loud read shows exactly one. Leaving the field then fails, and the text stays pending.

Other tests move alongside this. The soak test should stop hard-coding its browsed-run count and instead compare it with the runs the model finds solutions for. The desktop translation test should require the French Qt texts rather than skip when they are missing, and check the edit box's context menu for "Tout sélectionner". The header comment of this test file should describe the wider interface.